When the production database named in the settings cannot be opened, the main window's init throws TDbOpenError and the station's start-up stops. The station should still come up. The operator should be told once, in a message beginning "Cannot open the production database: ", and should still get the process list. Later reads of the serials, such as the luminance meter's Reload, should report the same way instead of throwing.

Today init lets TDbOpenError escape, and the current test pins that: a "gone.sqlite" database file makes init throw. Any missing or moved database file therefore blocks the whole window, including the parts that never need the database, like the heads, colours and process list. GetSerialFromDB probably opens the database the same way, so a Reload later would throw too. My plan is to catch the opening error where init reads from the database. I will show one message saying the production database cannot be opened, plus the reason, and then carry on filling the rest. GetSerialFromDB gets the same handling. I considered checking the file up front, but catching the open error also covers other opening failures and keeps a single path.

The test pins several things. init must not throw. It must produce exactly one message containing "Cannot open the production database: ". The process list must still be built, with more than 3 rows. A later GetSerialFromDB must also not throw, and must add one more message, bringing the total to 2. That second message shows each read reports its own failure. I still need to check that the serial lists end up empty rather than stale.